The lossy relay we use to stress TFTP transfers only reports totals when it is stopped with SIGTERM or SIGINT. When a transfer under test stalls or fails, there is no way to tell which datagram was lost or doubled, or in which direction it was going. I want an opt-in trace, enabled with `--verbose 1`, that prints one line per datagram on standard error. Each line should give the direction, the TFTP opcode and block number, the size, and what the relay did with it. Without the option, output must stay exactly as it is now.

Today `pass` decides each datagram's fate from the seeded random source. It either drops it and increments `m_counts.dropped`, or sends it once or twice and adds to `m_counts.repeated`. Each copy gets its own delay from `delay()`. Nothing is printed per datagram, so the final counts are all there is. I plan to add a `verbose` field to `Options`, parsed like the other numeric options with `std::atoi(value) != 0`. I will also extend the usage line in the header comment so the flag is documented next to `--seed`.

The trace goes in a small const helper, `note`, called from `pass` at the two points where the fate is settled: the drop branch, and right after the repeat decision ("repeated" or "passed"). That keeps it to one line per datagram rather than one per copy. It also means a datagram that is later held back for reordering still reads "passed". That is acceptable, because the line records the loss and repeat decision, not the timing. Direction comes from comparing `fd` with `m_listen`: a match prints "s>c", anything else "c>s". That matches my reading of `fd` as the socket the datagram leaves on, but I should check this against the call sites. The opcode and block are the first two big-endian 16-bit words. A short datagram must not read past its end, so missing bytes count as zero.

`note` only reads the bytes and does not touch `m_random`. Turning on verbose therefore cannot change which faults a given seed produces. A test should confirm that, along with three other things. With the option off, nothing extra appears on standard error. A dropped DATA packet prints its opcode/block with "dropped". A datagram shorter than four bytes prints zeros instead of garbage.